When a script calls something that is not a function, such as a missing member or a plain value, the run stops silently or goes quiet, and loops and callers end with it. The user needs one line that names what was called and its file and line, and the run should carry on with no value. Hosts also need to tell whether the top level ever finished.

Today `start_program` hands `start` a completion that logs "intermediateResult" and calls `finished`, but nothing records that the top level delivered. So a host that sees the run go idle cannot tell a finished program from one that stalled. I capture `this` and set an atomic `m_top_level_finished` with release ordering before calling `finished`, so `top_level_finished()` can read it with acquire from another thread. For messages, `run_action` builds an `ActionCall` without the node, so the action code has no way to name a place. I pass `evaluation->node` along.

I add `source_position`, which goes through the `ProgramText` pointer the host sets, rather than having the tree carry file names. It returns empty when no program text is set or the node is at or past `node_count()`. That covers `k_none_node` and runs that skip `set_program_text`. A test should check that calling a missing member logs "not a function : ->name at file:line" and that a loop around it keeps going. It should also check that `top_level_finished` stays false when the run goes idle early.